When a frame's processing throws partway through Sweep::add, the overlay detector has already learnt from that frame and may have changed the keep-out mask. A failed frame should leave the overlay state untouched. An overlay newly found should take effect from the next frame.

Right now Sweep::add calls s.overlay.learn on the prepared gray image straight after prepare_upright, before detect_adaptive and before tracking or placement. When learn reports something new, keep_out_overlay runs at once, and detection on that same frame probably already uses the updated s.scene_mask. If detection, tracking or placement then throws, the exception leaves add with the overlay already updated. A frame that failed has still moved the overlay state. That is inconsistent with the frame never being counted, since s.count is never reached.

I'm moving the learn call to after placement timing and just before s.count. A throw earlier in add then leaves the overlay as it was. As a side effect, a newly found overlay is masked only from the next frame, which is acceptable and which I'll note in a comment. Wrapping the whole call in try/rollback would be heavier and needs the overlay to expose snapshot state. A test should check two things: a frame whose tracking throws leaves the overlay and mask unchanged, and a frame that discovers the overlay applies the mask only on the following frame.